Nearly every connection test opens with the same two steps: connect the fixture to the scripted peer, then assert that the login completed. This pair is repeated across the login, reply-parsing, timeout and transfer test files, so the tests are noisier than they need to be. A future change to how a test reaches the logged-in state would have to be made everywhere. The shared fixture should offer a single step that connects and waits for login, and the tests should use it. Test behaviour stays the same.

Right now many ConnectionTest bodies call connectTo(p) and then ASSERT_TRUE(waitLoggedIn()). That covers the plain login, the USER-answered-with-230 case, the missing start folder with refused REST, and the ACCT-after-USER case in this file. The same pair appears in the idle/NOOP timeout tests, the multi-line and bytewise reply tests, the greeting-without-220 test and the transfer tests. Nothing is broken. The pair is simply boilerplate, and connecting without waiting for login is a mistake a new test could easily make.

I plan to add a loginTo(ScriptedPeer&) helper to the fixture that calls connectTo and then returns waitLoggedIn()'s result. It returns a bool rather than asserting inside the fixture. That way the call site can keep ASSERT_TRUE and the early return in the test body, because a gtest ASSERT inside a helper only returns from the helper. Every connectTo/waitLoggedIn pair then becomes ASSERT_TRUE(loginTo(p)).

Tests that call connectTo alone, because they expect the login to fail or the connection to close, keep their explicit call. Probably that includes ClosingWithoutAControlSocket and ServiceClosingReply. I'll leave those alone and change only the exact pair. The transfer test file also carries local readFile/writeFile helpers, and while I'm there those move to a shared file_bytes header as readBytes/writeBytes. writeFile used ASSERT_TRUE on open, so the shared version needs to fail the test the same way when the file cannot be opened. No new test is needed. The existing scripts, with their exact command sequences such as "USER u", "PASS p", "CWD /pub/data", "REST 0" and "PWD", must still pass unchanged, and that is what shows the helper is equivalent.